Two exports into the same folder or file can run at once today: two windows, or the window alongside tallymint-cli. They then write over each other, which can leave a mixed or broken result. An export should not write into a place that another export is still writing. The export window must not freeze while it waits, so it should refuse straight away and tell the user why, so they can try again later. Once the other export has finished, the same export should go through normally.

Right now ExportDialog::exportFiles takes options() as they are and starts the job. Nothing stops a second writer, in another window or from the command line, from putting files into the same target during that time. The animated export path writes the single file, or the folder and the preview beside it, without any coordination. I am adding an exclusive lock per target, and the export paths will hold it while they write. The lock can either wait for the other writer or fail at once, chosen by waitForOtherExport. The CLI waits by default, prints a notice when it has to wait, and takes --no-wait to fail at once. For the dialog, waiting would mean the progress dialog sits there saying nothing, which looks like a hang. So the dialog sets waitForOtherExport to false, and the busy case reaches the user through the normal error path, with a cause text of its own.

The test in this dialog suite needs to pin down the user-visible contract. While an ExportLock on the target is held in a scope, clicking exportButton must produce exactly one message, cannotWriteMessage(target, FileMessages::text(Cause::ExportBusy)). The dialog must stay visible, and the target must not exist afterwards, so nothing was half-written. Once that scope ends and the lock is released, a second click must give no errors and write the digits folder. I check this by counting 10 files, which matches how the other Digits PNG checks in this suite probably count.

There is one edge case: the test must build the lock in non-waiting mode itself. Otherwise it could block if something else already held the lock. The lock also has to be released at the end of its scope for the retry to work. I still need to check that the dialog's other export paths honour waitForOtherExport as well.